Many tests write a changed config model to disk by calling its WriteFile and Serialize members directly, spread across page, model and module-presence tests. Any change to how the model is saved then means editing every one of them. Tests should save through one shared route instead.

Today each test that stands in for "someone else edited the working copy" follows the same pattern. It deserializes a ConfigFile, changes it, then calls WriteFile and Serialize on it and asserts both return true. The same applies to the `page` object in the scope tests, while the ConfigFileEdits tests that compare the written file text mostly call WriteFile alone. Because the tests call the model's members directly, they are tied to whatever those members look like now. So the test code is the first thing that breaks when the save path changes.

I'll add one support header with free functions `test::WriteFile` and `test::Serialize` that take the model. Every call site in this file and its siblings goes through them, keeping the ASSERT_TRUE wrappers so they still yield something testable as true. The module-presence helper ignores the results today, and it keeps doing so. The helpers must accept whatever type `page` is, so that needs a look. No expected file text changes. The existing assertions on the working copy's contents are what pin down that the helpers write exactly what the direct calls did.